Getting a series' default contents for a record tag gives the caller no way to tell how much of the buffer was really filled. An unknown tag, a series without that section and a full section all look the same: a buffer that may just be cleared. Callers need to know how many bytes are genuine defaults, so a missing default can be told apart from a real one.

Today `GetDefaultSection` is void on `MechFileBaseClass`, and every later-series mech file forwards to `CopyDefaultSection`. That helper clears the buffer and then does one of three things. For a correction table (tags 256 to 271) it fills white or black. For a tag outside `kBlockImageModule`..`kBlockRamp1` it returns early. Otherwise it copies `min(length, record.size())` bytes of the encoded record, and the record may be empty when the series lacks the section. The helper knows each of these outcomes but throws that knowledge away.

I'll return a `size_t` instead of adding a separate query, because the count is already computed at the one place that knows it. The helper returns 0 for a null buffer or an out-of-range tag, `length` for a table, and the copied count for a section, which is 0 for an empty record. The base declaration, every override (Qv62x, Qv63x, Qv64x, KQv8x, VEKQv5xx) and the test and fuzz fakes have to change signature; the fakes return `length`. The Qv62x body still needs a look. Tests should pin down 0 for an unknown tag, `length` for a table tag, and a short count when the buffer is larger than the record.